The window scenarios that run against every binding only check the Japanese interface. The English interface has a single test, and that test builds a second window in the middle of its body, flips the global interface language by hand and then flips it back. Captions, status messages and the truncation question are written out as Japanese literals throughout the suite. I want every scenario to run once per interface language, with each expected text taken from the same tables the program uses. That way a regression in either language, or a leaked language setting between tests, shows up anywhere.

Today the Scenario fixture builds its window with make_window_driver() in SetUp. That window is built in whatever UiLanguage currently holds, which is Japanese by default. Nearly every test then compares against Japanese literals: "を作成しました" after a path, "ファイルが検索時と異なります", "検索を中止しました", "作成先を選択してください", the full truncation question, and the "を開けません（見つかりません）" failure. The layout test compares captions against layoutRow.caption directly, and that is the Japanese text. English is covered by TheWindowSpeaksTheUsersLanguage alone. It resets the window, sets UiLanguage to English, makes a fresh driver, reattaches dialogs, runs a few checks, and then restores Japanese by hand. If an assertion aborts partway through, or someone forgets the restore, later tests quietly run in the wrong language. The screenshot test sets the global the same way.

The root problem is that the language is a process-wide global, and the drivers do not own it. So the language has to be tied to the driver's lifetime. I'll give make_window_driver a Language argument and have each driver, both Qt and Win32, hold an RAII guard. The guard sets UiLanguage on construction and puts the previous value back on destruction, and it is declared before form_ so the form is built in that language. With that in place, Scenario becomes a TestWithParam<Language> and every TEST_F becomes TEST_P. I'll instantiate it with Japanese and English and give the instances readable names, so a failure says which language broke. The screenshot test can pass the language to QtWindowDriver and drop its manual setting and restoring. The drivers keep Japanese as the default argument, so direct constructions elsewhere behave as before.

The other choice would be to keep the Japanese literals and add English copies branched on GetParam(). That duplicates the message table inside the tests and goes stale. Instead, expected texts come from the status_text functions: created, confirm_cut, file_changed_since_scan, scan_cancelled, choose_folder_title, and scan_cannot_open wrapped with with_cause for OsdError::NotFound. Captions come from localized_caption. The drawback is circularity: if the table itself says something wrong, the tests agree with it. So I'll keep one test that states the real words in both languages: Button1, CheckBox1 and E1 captions, the not-found status, and the cut question for 10 to 4 bytes. That test now asserts that exactly one question was asked before reading back(), so an empty vector can't hit undefined behaviour.

A few edge cases need care. Numbers like "2,001,000" and hex totals stay as literals. I'm assuming grouping does not vary by language, and the English instance will confirm that or fail loudly. The layout and overlap tests now also run with English captions, which have different widths. That is the point: a caption widened for its font must still stay clear of its neighbour in both languages. The non-UTF-8 name test still skips on Windows in both instances. TextsKeepTheirJapaneseCharacters is about stored text, not interface language, so it should pass unchanged under English.

Restore order matters. The guard must outlive the form, or the destructor could see a restored language while the form tears down. Declaring it before form_ means it is destroyed after the form. Test isolation also relies on SetUp creating a new driver for each test and the fixture destroying it, so UiLanguage returns to its prior value between tests.

The tests should pin down that each language instance builds its window in that language, that every status and question matches the table for that language, and that the table's key strings really are the Japanese and English words expected.